When a batch move appends the rows of a SQL query into a table that the same query reads from, the query can pick up the rows the move is adding. The result is extra or endless copying. The move should copy exactly the rows the query had when the move began.

In BatchMove::execute a query source is read row by row while the rows are written into the destination. Apart from the recordCount_ cap, only a Table source gets a rough total, taken from its store's recordCount(). If the query's database is the one being written to, an open cursor on a database like SQLite can go on to return rows that the move has just inserted. A query on "many" appended into "many" then never settles on a fixed row count. My fix is to call recordCount() on the Query when iequals(q->databaseName(), dest.database). Doing that fetches every row before the first write, probably by reading the result to its end. It also gives the percentage a real total, which is a bonus. Other options would be a temporary snapshot table or refusing the move, but both cost more than fetching rows the move reads anyway.

A query on a different database keeps its old behaviour, with no total beyond the recordCount_ cap. The recordCount_ cap is still applied after this total. I need to include sql/query.h for the Query type. The test should fill a table with enough rows that the streaming path would overrun, say 20000, and then append the query into that table. It should check that exactly that many rows are moved.